The stream-road tests call the stage-by-stage road "described" in their helper, output file names and parameterised case names, while the code elsewhere calls it the staged road. The tests should say "staged" throughout, so test output and failure messages use one consistent name for that road.

In the stream-road tests, the parameter list has cases named "described_wav" and "described_flac". They run the program with "--described-road" and expect o.wav or o.flac. The companion identity test file has a RunDescribed helper and writes "described.wav" for comparison against "streamed.wav". The word "described" suggests something described rather than run stage by stage, yet the helper's own comment calls it "the stage-by-stage job". I am renaming the test vocabulary to "staged": RunStaged, "staged.wav", and the case names "staged_wav" and "staged_flac".

The command-line option "--described-road" stays as it is, because users type that name, and changing it would be a separate, user-visible decision. Only the gtest case names change here. The arguments and expected outputs stay the same. In the identity test, the sorted list of leftover files needs reordering, because "staged.wav" now sorts after "in.<codec>" where "described.wav" sorted before it. The set of leftover files is what the test has to pin down. Comparisons, sizes and spill checks keep the same meaning.